The Python bindings hold on to an exception raised by a progress callable during an engine call and re-raise it once the call returns. The run path and the SINEX import path do this separately, and they disagree. A run keeps the first exception. The import keeps whichever was raised last, because each new one replaces the one before. The import should behave like a run: the first exception raised inside the call is the one the caller sees. One shared behaviour is also easier to reuse for other engine calls that run Python code, such as signal handlers.

Today PythonRunControl stores the exception in an optional error_. Its keep method fills error_ only when it is empty, so the first exception wins, and it also sets cancelled_. raiseKept moves the exception out, resets error_ and throws it. In importSinex, the local Control struct has its own optional, and the onFile callback calls emplace on it. Emplace on an engaged optional destroys the old value, so a later exception would replace an earlier one. After the engine call returns, the same move-reset-throw sequence is written out a second time. onFile returns 1 after keeping an error, so the engine probably stops calling back. Even so, the two paths state different rules, and the import one is the wrong rule.

Rather than only changing emplace to a guarded emplace in importSinex, I want a small class near sessionDict that owns the optional. It gets keep, which holds the error only if none is held, and raise, which clears its state and then throws. PythonRunControl and the import Control struct both use it. The rule then lives in one place, and any later engine call that runs Python code gets the same semantics for free. PythonRunControl::keep still sets cancelled_ itself, because cancellation belongs to a run and not to the holder. raiseKept becomes a one-line forward, so its callers are unaffected.

A few details need care. raise must reset before throwing, so a second call does nothing and the holder ends up empty. raise must only run while the GIL is held. In importSinex it runs after the gil_scoped_release block has ended, and in a run it runs where raiseKept already does. The Control aggregate initialiser changes from passing std::nullopt to passing an empty brace. This holder is a plain member, not guarded by the GIL, so keep must only be called from inside gil_scoped_acquire, as onFile already does.

A test should make the import progress callable raise and check that the same exception type reaches Python. If the engine would call back again, the test should check that the first exception is the one that surfaces. It should also check that a run cancelled by a raising callable still re-raises that exception.